A document record says which view its graph pane shows with two separate yes/no fields, one for the 3D view and one for the 4D view. Nothing stops both being set, and every reader of the record has to remember that 4D takes precedence over 3D. The render tool, the document reader and the tests each repeat that pair of checks. I want the record to hold one value naming the view shown (2D, 3D or 4D), so a contradictory state cannot be written. The default should stay the 2D view, and the header's description should match.

Today `DocumentRecord` has `bool show3D` and `bool show4D`. The comment on `show4D` says the rows are built in 4D "(before 3D)". That means when both are true, 4D wins. The reader's `ReadViewSetting` sets both from the "@view=" value, and the render tool's `main` branches on `show4D` first and then `show3D`. Two flags encode three states and leave a fourth one, both true, that has no meaning. Each caller has to apply the precedence correctly, and a test has to check both flags.

I'll replace the pair with one `ShownView shownView` field holding k2D, k3D or k4D, defaulting to k2D. That default matches the old false/false. An enum class on `uint8_t` keeps the field small and makes each comparison name the view it means. I'm using an enum rather than a single int or keeping one bool plus a mode, because the three views are the whole set and callers should compare against names. The header's opening comment changes from "the 3D mode" to "the view shown", and the comment on `BuildDocumentRowGraphs` from "the view of the mode shown" to "the view shown made ready". The builder itself has to pick its space from `shownView` instead of the two flags. I'll check that code carefully so that 4D is still chosen where 4D was chosen before.

Alongside this I'm adding `FixedColourOfRow`, which gives the colour-menu index for a new row: `i % 8 + 1`, the eight fixed colours in turn. It is meant for row indices from 0, which give 1 through 8. It probably replaces modular arithmetic done inline where rows are created, so I'll look for those sites.

Every user of the old fields has to change with this. `ReadViewSetting` maps "3d" and "4d" to their enum values and "2d" to k2D. The render tool computes `inSpace` as `shownView != ShownView::k2D` and picks the view to draw by comparing against k4D and k3D. The existing test on view lines can compare `shownView` against k3D and k4D. A test should confirm that an unrecognised or rejected "@view" line leaves the view at k2D. The NUL-byte test is a good place for that: a "@view=3d" line holding a NUL must be left out, and the document must keep its 2D default.